A WAV file of a few kilobytes can end with an INFO tag whose declared length is enormous, here 1.75 GiB, while the tag actually holds one byte. FFmpeg takes the declared size at face value and allocates and zero-fills that much before it notices the file is short. It then keeps that buffer as the tag's value for as long as the decoder stays open. Such a file should still decode fully, in about the memory any other small file takes, and a test should guard this.

Measuring peak memory in a separate process already works in the long-FLAC memory test. That test file has a file-local Probe struct and a probe(path) function. The function launches the NORVANE_PEAK_PROBE program on the path and appends quarantine_size_mb=0 to ASAN_OPTIONS, because under AddressSanitizer freed blocks would otherwise inflate resident memory. It waits up to 240000 ms for a clean exit with code 0, then parses the "frames" and "peak-kib" lines from stdout. The result counts as ok only when frames is at least zero and the peak is positive.

The new test for the oversized tag belongs with the damaged-file tests, and it needs exactly this measurement. It builds a one-channel 48000 Hz pcm_s16le tone of 48000 frames. It appends a LIST/INFO chunk holding an ISFT tag that claims 0x70000000 bytes and contains only "x". It then requires a full decode with peak resident memory under 512 MiB. I could copy probe into that second test file, but two copies of the environment handling and the output parsing would drift apart.

I'll move Probe and probe into the shared decoder test helpers header, inside the decodertest namespace. The header then needs QList, QProcess and QProcessEnvironment, and the long-file test no longer needs its own QProcess includes. The helper can't take the program from NORVANE_PEAK_PROBE itself, because that macro is defined per test target, probably in the build files. So the function takes the program path as a parameter, and each caller passes QStringLiteral(NORVANE_PEAK_PROBE). The long-file test keeps its existing checks unchanged and only switches to calling decodertest::probe, with a using-declaration for Probe. The damaged-file test target probably needs the same macro defined and a build dependency on the probe program, which I still need to check.

The fix itself is in the decoder's open path, probably by stopping FFmpeg from reading or keeping the oversized tag. The test should pin down three things: the probe reports ok, it reports exactly 48000 frames, and the peak stays below the limit. It should also log the measured peak so a regression near the bound is visible.